When the sender starts in automatic mode, it first probes PipeWire for up to two seconds and then publishes its camera node, and it reads no frames from its input during that time. An application that starts writing frames right away, using bounded writes, can see those writes fail against a sender that is still starting. The sender should read input from the moment it starts, decide on its output quickly, and report ready only once the PipeWire node actually exists.

Right now main calls chooseOutput with a callback that runs probePipeWire with a two-second limit. It then builds either a PipeWireDevice or a V4L2Device synchronously, reports "ready", and only after that enters runFrameLoop. The probe and the node publication both block, and no frames are consumed while they run, so the input pipe fills and the writer stalls. To fix the choice step, I pass pipeWireSocketAnswers instead of the probe. It only tries to connect to the daemon socket, found from PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, so it answers quickly. For the PipeWire path, I wrap the construction in OpeningDevice. It opens the device on an async thread, reports busy while that runs (so the loop reads frames and drops them), and fires the ready report the first time it sees the open finished. If opening throws, busy rethrows the failure into the existing catch. Its destructor waits, so the device is closed on the main thread and no thread is left behind.

The loopback path is simpler. It stays a direct V4L2Device that reports ready before the loop, and it returns early so the code no longer needs unique_ptr or a name variable. I also add tests. One should pin down that frames are dropped until the device opens, that ready is reported exactly once, and that an opening failure is rethrown. The integration test needs its feeder to start before it waits for "ready", and the feeder now uses non-blocking writes with a 20 s give-up so a broken sender fails the test instead of hanging it.